Feeds that belong to a sync account are frozen in the category tree. Pressing Delete on one does nothing. Dragging it does nothing. The tree's move-feed and delete-feed commands skip it, and add-feed always opens the local dialog. A user who wants to unsubscribe from a feed, or move it to another category, has to do that on the server's own website. Deleting an account's feed should unsubscribe it on its server, and dragging it onto another category of the same account should move it there on the server. Feeds should never be dragged out of their account.

Right now the tree treats any node for which inAccount is true as read-only. keyPressEvent sends the Delete key on to deleteRequested only when the node is not inAccount. addNode gives account nodes only the Enabled and Selectable flags, and says the server decides names and places. beginFeedDrag refuses a feed inside an account, and acceptsDrop takes any category. The restriction made sense while nothing here could talk to the server. Now the window has account commands that can subscribe, unsubscribe and change a feed's category on the server, so the blanket block is broader than it needs to be. Only renaming has to stay off, because names really do come from the server.

For Delete, I drop the inAccount guard and keep emitting deleteRequested. The handler in TreeCommands checks inAccount and sends the feed to unsubscribeFeed. An account's category also reaches deleteRequested now, and the handler for that case still needs a look so it does nothing local. In addNode, account feeds become drag-enabled. Nodes whose parent is the account node, which are the account's categories, become drop-enabled. Renaming stays impossible because the editable flag is never set.

Drag and drop is where the care goes. Reusing the local drop path would rewrite the local feeds file for a feed the server owns, and the next sync would undo it. So acceptsDrop looks up the dragged feed by its id. If that feed is local, the old rule holds: any category accepts it. If it is an account feed, the target must be a direct child of that same account (the feed's grandparent) and must not be a feed. That keeps drops off other accounts, off local categories and off the account node itself. In dropDraggedFeedOn, once the yes/no prompt is confirmed, an in-account target resets dragged_ and emits a new signal, accountFeedDropped, carrying the feed id and the target's key. The tree is left alone, and the server's change shows up on the next reload. The signal needs declaring in the header, and the header comments need updating to match. TreeCommands also needs to send move-feed to chooseCategoryFor and add-feed to newFeed for account nodes.

Tests should check the following. Delete on an account feed emits deleteRequested. beginFeedDrag succeeds for an account feed. acceptsDrop accepts a sibling category of the same account, and rejects a local category, a category under another account, the account node and a feed node. A local feed still accepts only local categories. A confirmed drop onto an account category emits accountFeedDropped with the right id and key, and leaves the local feeds file unchanged.